Some PDFs have a stream whose /Length is a few bytes too large and whose data runs straight into "endstream" with no end of line in between, as qpdf writes it. If such a stream is encrypted and its data happens to end in a carriage return or a line feed, the end of the page's content is lost: after opening, authenticating and saving, the saved copy's page text is missing words. Mending such a length should keep all of the stream's data, so every word on the page survives a save, whichever of the two bytes the data ends in.

When a stream's /Length does not land on its "endstream", mendStreamLengths falls back to lengthToEndstream. That function measures up to "endstream" and then drops a line feed, and then a carriage return, on the assumption that this is the end of line writers put there. The result is kept only where the data still decodes, which decodesWhole checks by reading the stream to its end and looking for an error. For a writer that puts no end of line there, the byte being dropped is real data. With AES, losing one byte leaves a last block cut short. The cipher quietly drops that block rather than failing, so decodesWhole accepts the shorter length, and the page loses whatever text sat in that last block.

Never stripping the end of line is not the answer, because most files do have one, and keeping it would add a stray byte to their data. Knowing that the data decodes is also not enough to choose, since data cut short is not always rejected. I plan to split out a distanceToEndstream, the offset of "endstream" itself, beside lengthToEndstream. I also want decodesWhole to become decodedSize, which returns how many bytes the stream decodes to, or nothing if a filter rejects it. The mending then probably compares the two candidate lengths and keeps the one that decodes to more, which needs a careful look at how the chosen length is written back. Where no line-end byte comes before "endstream", the two candidates are the same. A deflate stream that ends without its checksum is the same kind of quiet truncation, so the comparison should cover that too.

The test needs real AES-256 output whose last byte before "endstream" is a CR or an LF. Each save uses a fresh key, so I save again and again, with a cap of 20000 tries. I keep a copy only if its data ends in the wanted byte and its /Length plus 3 has the same number of digits, so every offset stays right. In that copy I move the newline after "endstream" and raise /Length by 3. Then I open, authenticate, save, reopen, and check that "Alpha Beta Gamma" is in the page text, with one row for carriage return and one for line feed.